Several windows decide for themselves whether a year file they need is the one the program works in, or a neighbouring year to open read-only. The deal list print does this twice, in different ways: it skips the last year's file when that file is the working one, but reuses the shared connection for older years. The tax window repeats the check. The rule should live in one place, so every window treats the working year's file the same way when reading another year.

In btnPrint_Click the last year's file is opened only when m_yearFilePath differs from ActiveDB's path. If it is the working file, yearFile stays null and whatever follows has to make up for it. The older-year loop instead pushes ActiveDB when a path matches it and otherwise calls OpenNeighbourYear. FrmTax::RecordAndReadRow has the same skip as the print for its linesFile. So there are two behaviours for one question. I'll add a YearFileToRead helper next to OpenNeighbourYear. When the path names ActiveDB's file, it returns the shared connection and clears the refusal. Otherwise it returns OpenNeighbourYear's result: nullptr with an empty refusal when the file is missing.

Both callers then drop their own path comparisons. The print's yearFile becomes ActiveDB for the working year rather than null. I should check that the code reading yearFile handles that and does not close or upgrade it. The "파일이 없습니다" message still fires only for a real miss, because the helper never refuses the working file. A test should pin down that printing a period ending in the working year reads through the shared connection without opening a second one.